The report test declares its slots in a class at the top of the file and defines them further down as TstReport:: members. The other test files write each slot's body inside the class, so this one reads differently and the slot list and bodies are split apart. I would like this test in the same single-class style: each slot written where it is declared, comments kept beside their slots, and the formatting as the project's formatter leaves it. The test data, expectations and skip condition must stay exactly as they are, so the same checks run and pass.

Right now the file opens with a TstReport class that only lists three private slots: report_data, report and longLists. The helpers follow in an anonymous namespace: a file system that stands in for the window's chain, the inputs function and windowsRules. Only then come the three definitions, each qualified with TstReport::. The sibling test files keep their slot bodies inside the class, with Q_OBJECT and private slots at the top, and some of them are being brought into that shape now. This file is the odd one out. Nothing in it is wrong; the need is only consistency and readability.

I can't simply put the bodies into the class where it stands. The slots call inputs() and use windowsRules. Those names must already be declared where the class is defined, because unqualified names in an in-class member body are looked up from the enclosing scopes as they are at that point. Names declared later at namespace scope are not found, even though the body is handled once the class is complete. So the class has to move below the anonymous namespace, after the helpers, with the bodies written inside it. The usings and the namespace stay where they are. QTEST_APPLESS_MAIN(TstReport) and the include of tst_report.moc still follow the class, so moc sees the same Q_OBJECT class and slot names as before.

The other choice the code suggests is to leave the split as it is, or to move only the class declaration below the namespace. Either keeps the out-of-line TstReport:: prefixes the other files have dropped, and the slot list would still sit apart from the bodies. Putting everything in the class matches the neighbours and keeps each comment beside its slot. The comment on longLists explains the thousand-line and pathological cases, and the comments on the report_data columns should move with their code.

Moving the bodies one level deeper changes the wrapping. The kinds initializer no longer fits on one line, and the formatter will spread it over two aligned rows. The long QStringList expectations will be indented further. I need to make sure the content does not change along the way. Every row name, the French messages with their accents and exact spacing, e86, nul and half, the QChar(0xd800) surrogate, the 110-character deep path, and the numbers in the messages (258 and 255 octets, 111 and 100 characters) must come through word for word. The same goes for the QSKIP condition on pathSeparator(), the kDuplicateReportLimit arithmetic with qint64, the reportText check and the creationMessage(40000) check.

No other file has to change for this one. The build should probably stay as it is, since the file name and moc include are unchanged, though the build file still needs a look to be sure.

No new test is needed, because behaviour is meant to stay the same. The proof is that the suite runs the same five report_data rows, report, and longLists, with the same results. The Windows rows should be skipped under the same condition as before. The test should still compile with the helpers visible from inside the class, which confirms the new order is right.